The link's loopback TCP door accepts a terminal once the terminal sends the link secret itself over the connection. The secret crosses the wire, and only the terminal proves anything: it has no way to tell that the program at the port is the one that wrote the endpoint file. Both sides should prove knowledge of the secret over fresh values from each side, with the program proving itself first, without sending the secret. A connection that does not finish within the wait must still be closed without a byte of the link. The terminal should report a failed proof in its own words.

Today `TcpDoor` draws a `protocol::LinkSecret` with getrandom and listens on 127.0.0.1 with a backlog of 4. For each accepted connection, `check_secret` arms a timer for `secret_wait_` and reads the raw secret into `Pending::shown`. A match goes to the `Offer`, and a timeout closes the socket. That is a single check in one direction, and it needs the secret itself on the wire. At most `kMaxPending` connections are in flight, and a new one past that limit closes the oldest.

I'll replace the single read with a short exchange built on nonces. The terminal sends a nonce (`await_nonce`). The program answers with its own nonce and a proof over both nonces and the secret (`prove_to`). The terminal then returns its proof (`await_proof`). Only after that does the program call `admit`, which leads to the offer. Every failure goes through `turn_away`, so none sends a byte of the link. Nonces from both sides keep either proof from being reused on a later connection. Having the program prove first lets the terminal stop before it sends anything that depends on the secret. The proof math and the nonce and reply sizes will live in a separate door_proof header. The random draw moves there as `draw_random` so nonces and the secret share one source. `Pending` gains fields for the two nonces, the reply buffer and the proof it receives.

The timer stays armed once, at accept, and covers the whole exchange rather than one step. Its callback closes the socket, which ends whatever read or write is under way with an error. I'll reword the comments that spoke of "showing the secret" to speak of the handshake. The exchange now takes a few round trips, so a burst of connections could overflow a backlog of 4. The listen depth becomes SOMAXCONN.

On the client, a failed proof from the program must not be reported as a named-pipe error. The opener will print its own explanation and return an `ExplainedError` with a code such as `kMutualAuthFailed`.

Tests should pin down these points:
- A correct terminal gets through.
- A wrong proof is closed with nothing after the program's reply.
- A slow peer at any step is cut off within `secret_wait_` of its accept.
- The secret's bytes never appear in the traffic.
- Each connection gets a fresh program nonce.
- Eviction past `kMaxPending` still works.